Positioning the entries of a mixer connection reserves room for a large rays structure, a few kilobytes in size, on every call. It does this even for two-dimensional voices and fixed-routing connections, which never use it. That path runs for every voice on every frame, so two-dimensional voices should not carry this cost. The panning results must stay exactly as they are today.

Today `CZkMixContext::PositionEntries` declares a `std::optional<ZkConnectionRays>` and engages it only when positioning is 3D and the connection is not `kConnectionFixedRouting`. An unengaged optional is cheap to build, but its storage is still part of the function's stack frame. Every two-dimensional voice therefore enters a frame a few kilobytes larger than it needs, every frame. My fix is to make `PositionEntries` a thin dispatcher. It computes `threeD`, and for the two-dimensional case it calls a new helper with a null rays pointer and returns. Only the three-dimensional branch value-initialises a `ZkConnectionRays`, fills it through `CollectConnectionRays`, and passes its address. Inside the helper, `threeD` becomes simply `rays != nullptr`, so the `sharing` condition and everything after it read the same as before.

I rejected two alternatives. A heap allocation would be wrong on the audio path. A reusable member buffer raises questions about who else might use it concurrently. Splitting the function avoids both problems. The local is still a stack object, and whether the compiler gives the early-return path a smaller frame probably depends on how it lays out or inlines the dispatcher, so that needs a look. The header needs the new declaration, and `<optional>` is no longer needed. Tests should confirm that 2D, fixed-routing-under-3D and 3D connections produce the same matrices as before, including the multi-entry sharing case bounded by `kMaxDeferredEntries`.